At the largest text size, nobody checks that the admin page's release editor and its sign-in view still lay out fully, with nothing clipped or cut off. People who pick big text need both views to stay usable, so a test should catch any regression.

The admin page tests cover loading, editing and screenshots, but none sets the text to its biggest size and checks that every widget still fits whole. The reader screen is getting the same kind of check, so the admin page should too. I want both states covered. The first is the editor, loaded with a realistic document: a windows platform entry with latest, minimum and storeUrl, plus two lines of English notes. The second is the sign-in view, which I reach by deleting the stack, clearing the current user on the fake auth and opening again.

I'm using the shared expectWholeAtLargestText helper instead of hand-written size assertions. That keeps the admin check consistent with the reader's. Each state gets its own name so a failure points at the right view. The settle callback drains events so layout finishes before the check runs.